The benchmark that compares a full session scan against the bare data-source floor reports only the best wall-clock time and peak memory of each child run. On a shared or busy machine, wall-clock numbers jump around, so the scan-to-floor ratio is unreliable and hard to use as a goal. I want each run to also report how much CPU time the child process used, user and system across all threads, and a summary that gives a stable central figure and ratio from CPU time. The wall-clock goal should also be tightened from 1.30 to 1.20.

Today `InChild` forks, lets the child run the work and report milliseconds and an item count through a pipe, then takes `ru_maxrss` from the `rusage` it gets back and ignores everything else in that struct. `main` runs the floor and the full scan `runs` times, keeps the run with the lowest wall-clock time for each, and prints a ratio of best scan to best floor against a goal of 1.30. The only thing being compared is elapsed time. Another process on the machine can stretch it, and taking the minimum over runs is the only defense.

The `rusage` we already collect holds `ru_utime` and `ru_stime`. Summing them gives the child's CPU time across every thread. That includes the whole life of the process: opening and closing, not just the timed section the child measures itself. Other load on the machine disturbs this much less than wall-clock time. I'll add a `cpuMs` field to `Measure` and fill it next to `maxRssKb` by turning each `timeval` into milliseconds, seconds times 1000 plus microseconds over 1000. The struct gains a member, so the brace initializers for `bestFloor` and `bestScan` need a fourth zero. Positional aggregate init puts it after `ms`, and that is correct.

For the summary I prefer the median of CPU times over the minimum. The existing best-by-wall-clock selection picks a run for its elapsed time, and the CPU value that comes along with that run isn't special. A median across all runs is a fair central value and ignores an odd outlier in either direction. So I'll collect per-run CPU values into two vectors and write a small `Median` that takes its vector by value, sorts it, and handles even and odd sizes. It also needs to cope with an empty vector by returning 0, which happens if `runs` is zero. In that case the CPU ratio divides 0 by 0 and prints nan. That's acceptable for a diagnostic tool, and the wall-clock ratio already divides the `1e300` sentinels in that case anyway. `std::sort` needs `<algorithm>`, which I should check is already included or comes in transitively. `<vector>` I'll include explicitly.

The per-run line grows to show CPU alongside wall time and peak memory. A final line prints both medians and their ratio. The best-run lines stay as they are, and the wall-clock ratio goal text changes to 1.20. A short comment should say why CPU is reported: it is what a shared machine disturbs least, and it covers the child's whole process.

There's no test harness for this benchmark. Checking it means running with a few runs and confirming three things. The CPU figures are plausible, at least close to wall time for single-threaded work. The median picks the middle value for odd counts and averages the two middle values for even counts. The printed ratio matches the two medians.